The saved relationship table file is much larger than its content warrants, and it has no check against damage. Every row is written cell by cell, although most cells are 0 and a table shaped by learning is symmetric, so each pair is stored twice. Saving and loading take longer than they should. I want a smaller on-disk form that stores only the cells that are not 0, and each pair once when the table allows it. A damaged or cut-short file must be refused before any of it is used. Existing files must still load, and unusual tables must round-trip exactly.

Today the writer streams every row in full through `FileWriter`, with its buffer, `Flush` and `Close(durable)`. `ReadRelTableFile` reads rows back through `FileReader` and the table's `BeginRowRead`/`EndRowRead`, reporting through `RowProgress`. The reader returns nothing. The output's size grows with rows times row length, whatever the content, and nothing in the file would reveal a flipped byte in the middle.

My plan is a second form, recognised by an 8-byte magic at the start. It has a small header with the version, flags and row count, then the row lengths as run-length pairs of varints. Each row follows as a count and then, for each cell, a varint gap from the previous column plus the value byte. The trailer is a total cell count and a 64-bit checksum over everything before it. When the table is square and symmetric with a zero diagonal, only the cells right of the diagonal are written, and the mirrored flag is set. The dense reader stays as it is, so old files still load. I open the file, peek at the magic and dispatch to the matching reader. The reader should return which form it found, so the caller can tell.

The code suggests checking symmetry with a full scan before choosing the form, but that is a second pass over a large table. Instead I write the mirrored form directly and verify symmetry as I go, using a per-row `seen` counter of matched cells below the diagonal. For dense rows I compare with a vectorised non-zero count; for sparse rows I keep an index of the next unmatched entry. I prefetch the mirror cells ahead so the cross-row lookups don't each miss the cache. If a mismatch appears, I give up, truncate the file through a new `Restart` on `FileWriter`, and write the plain form. When the table is already known to be symmetric, the check is skipped.

The checksum has to catch any damage confined to one word, so each step is one-to-one in both the running value and the word. The length is mixed in last, so truncation at a word boundary still fails. The reader maps the file with `MAP_POPULATE` and falls back to `pread` into a buffer if mapping fails. It verifies the checksum before decoding anything. A first pass validates every varint and every column, and counts cells per row. That includes the mirrored cells landing in later rows, and the column where each row's cells end. This lets `PrepareRows` carve all the rows from one allocation. A second pass fills them, again prefetching mirror cells. Any failure once the file's bytes are in hand resets the table to empty.

The edge cases I have to handle are these. A table with no rows: its file holds just the header and trailer, which the length check lets through. A varint that would overflow at its fifth byte must be rejected. So must a row count larger than the bytes left, a row length above `INT_MAX`, or mirrored rows whose length differs from the row count. Columns at or beyond the row length, or `kSparseColumns`, are refused, as are zero values and leftover bytes. Gaps that need multi-byte varints, values of 127 and -128, diagonal cells, one-sided cells and rows of unequal length must all round-trip.

Elsewhere, the table class needs `PrepareRows`, `FillCell`, `PrefetchFill`, `FinishFill` and a `KnownSymmetric` state. The save and backup code probably needs to call the new writer and should be checked. Tests should round-trip each table shape and confirm whether it was stored mirrored. They should also show that flipped bytes, truncation and an unknown version are refused, and that a dense file still reads.